The host reads the `[jobs] parallel` setting once at startup and never again. Each request is supposed to take how many files convert at once from the settings in effect when that request was accepted. So if a user raises the limit while a long batch holds the only slot, a short request queued afterwards still waits behind the batch. Wanted: a request accepted after the setting changes converts at the new parallelism, and can run beside work already in flight. The change should be pinned by a test.

Today the host reads `[jobs] parallel` from settings.ini when it starts, and that number is how many conversion slots it has for its whole life. Requests already re-read settings when they are accepted, probably for other keys, but the slot count ignores that. So with parallel=1, a held batch of two files takes the one slot. A short request queued after the user writes parallel=2 still sits behind the batch. The likely fix is for each accepted request to bring its settings snapshot's parallel value to the scheduler, which then resizes the limit. That fits the intended rule better than watching the file or re-reading it on a timer, because the request is the moment the settings are meant to apply.

There are edge cases. Lowering the limit while more files are running than the new limit allows should not kill running converters. It should only hold back new starts until the count falls, and I need to check that the scheduler handles this. Requests already queued under the old value will see the new limit once a later request raises it. That seems acceptable, since the limit is global.

The test uses the held converter. With parallel=1, it queues a two-file batch in the held directory and waits until exactly one converter call has started. Then it rewrites settings to parallel=2 and queues a short wav. The short request must reach a terminal answer while the batch is still not terminal. After releasing the held converters, the order of converter calls, classified by whether the path lies under `held_`, must be batch, short, batch. That order shows the batch's second file still waited for a slot: only the extra slot from the new request let the short file run. The host must then exit with 0.